The update tests for the pipe length table do not build on Windows. They rely on POSIX process spawning and signals to simulate another program holding the table open during a conversion. They should build and run on Windows too, with an equivalent "table held by another process" scenario, so the update behaviour is checked on every platform we ship.

Today the test file includes csignal, spawn.h and sys/wait.h unconditionally. Its TableHolder spawns a child with posix_spawn that takes a shared lock on both table files, the way the table code and the xBase engines take it. The child keeps the lock until it is killed, and TableHolder tracks a pid_t and a holding flag. None of that exists on Windows. The thread header sits among the POSIX includes only by accident.

I don't want a second Windows spawning routine written just for this file. The table-lock tests are getting a shared OtherTableProcess helper for Windows, so on Windows TableHolder can wrap that. It opens the folder's lgt.dbf in SharedReadOnly mode, the way the program opens it, and reports isHolding from opened(). The POSIX version stays as it is behind #ifndef _WIN32, along with its includes. thread moves out of that guard because both platforms use it. The update tests themselves should keep their expectations, and a held table should still block the update the same way on both platforms.